The codebase's C++ layout is inconsistent across files. Some short function bodies are split over several lines while others sit on one, and continuation indents vary. The whole project should follow one formatting style so that later diffs show only real changes and reviews stay readable.

In this file, `complain` has a one-statement body spread over braces on separate lines. The `PlayerSample` construction inside the `pausedAt` lambda also wraps `instant` onto a second line even though the call fits within a wider line limit. Other files show the same pattern: trivial accessors like `numberField`, `isBlank` and `LyricsCache::remove` are spread out, and operator continuations align in several different ways. The cause is probably that the formatter configuration (column limit, short-function handling, operand alignment) doesn't match how the code was written. Fixing files by hand would drift again, so I plan to settle on the configuration and reformat every file in one pass.

This file should only have its layout change, with no change in behaviour. The stderr message, the `replayFrames` and `lyricsWaitMs` constants, and the field order of `PlayerSample` must stay as they are. No new test is needed. The existing build and tests passing unchanged is the check, along with running the formatter a second time and getting no further edits.